The About dialog still uses the naming left over from its earlier form: members like `okKnopf_`, `panel1_` and `labelExpl1_`, and methods like `FormCreate`, `LabelClick`, `PanelMouseMove` and `OKKnopfClick`. The names are half German and numbered. Some describe the event that calls them rather than what they do. They also clash with the camelCase style the rest of the code base is adopting, including the helper functions and `MessageDialog` the dialog calls. I want the dialog's members and methods to have clear, consistent names. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today `AboutDialog` builds a sunken frame (`panel1_`) holding a raised program panel with an icon, and a banner label (`image1_`). It also holds the product, version, trademark, company and rights labels, plus an underlined web link. Below sits an OK button (`okKnopf_`) and a hidden notice frame (`panelExpl_`) with two stacked labels that fake a shadow. `FormCreate` fills in the texts and link colours. `ShowAbout` positions the dialog via `AboutPosition`, refreshes the link colours and runs `exec()`. `LabelClick` shows the notice, tries the browser and reports failure through `messages_`. `FormShortCut` handles Escape and F1. The event filter routes hover, leave and release on the link, and mouse moves over the frame, to `LabelMouseMove`, `PanelMouseMove` and `LabelClick`.

The problem is purely naming. Several method names describe the event that triggers them, not what they do. `PanelMouseMove` is called both when the mouse leaves the link and when it moves over the frame, and all it does is repaint the link in its normal colour. So I'll call it `leaveLink`, pair it with `hoverLink`, and rename `LabelClick` to `openLink`. `FormCreate` becomes `build`, `FormShortCut` becomes `handleShortcut`, and `OKKnopfClick` becomes `confirm`, matching what `TerminalNameDialog` is getting. The members get descriptive names: `frame_`, `picture_`, `okButton_`, `notice_`, `noticeLine1_` and `noticeLine2_`. The free helpers the dialog uses are being moved to lower camelCase elsewhere, so the calls here follow: `programPicture`, `bannerPicture`, `activeCaptionColour`, `captionTone`, `addToColour`, `projectPageAddress`, `openInBrowser`, `showHelpContents` and `MessageDialog::showNotice`.

One thing I deliberately leave alone is the strings passed to `setObjectName`: "Panel1", "Image1", "OKKnopf", "PanelExpl", "LabelExpl1", "LabelExpl2" and so on. These may be relied on by `findChild` lookups, style sheets or tests. `TerminalNameDialog` keeps "OKKnopf" and "Panel1" too, so this keeps the two dialogs consistent. Renaming those would be a behavioural change, not a cosmetic one, and it doesn't belong here. I also avoid any restructuring the code might invite, such as folding `confirm` into a direct connection to `accept`, or merging the two colour refreshes in `build` and `showAbout`. The goal is a rename with no semantic change.

Everything else stays identical: geometry, fonts, the shadow trick with the white copy offset by one pixel, and the early return in `openLink` when the notice is already visible. The override cursor and `processEvents` sequence stays, as do `aboutPosition`'s clamp to the screen's top-left and `handleShortcut`'s return values. The event filter keeps the same branches, including returning true on a mouse release over the link.

Beyond this file, the class declaration in the header has to change to match: members, slots and the static or public `aboutPosition` and `showAbout`. Every caller of `ShowAbout`, and any test calling `AboutPosition` or `FormShortCut`, needs updating. The renamed helper functions and `MessageDialog::showNotice` must be renamed at their definitions in the same change, or this won't compile. I still need to grep for remaining uses of the old names, including in comments.

For tests, I'd pin behaviour that must survive the rename. `aboutPosition` should centre over the owner and never return a point left of or above the screen's origin. `handleShortcut` should return true for Escape and F1 and false for any other key. Children should still be findable by their old object names, "OKKnopf" and "PanelExpl" in particular. The notice should start hidden, and the OK button should be the default button. If those hold, the rename has not changed anything observable.